Converting screenshots to JPEG can only write straight to a file on disk. A worker thread cannot encode an image while the window's thread decides later whether, where and when to save it. A failed write can also leave a half-written JPEG behind. Encoding should be possible in memory, and saving should then write the whole file or nothing, optionally with a chosen modification time.

Today WriteDIBToJPEG does everything in one call. It initialises the IJL record, describes the DIB, points JPGFile at the encoded path and writes the whole image, showing the error through the MessageSink as it goes. That ties encoding to the thread that owns the message sink, and it writes the file in place. I want two steps. EncodeDIBToJPEG runs the same IJL sequence but writes to memory, then copies JPGBytes into a caller-owned QByteArray whose capacity gets reused. It returns the raw status, so no messages are touched off the window's thread. SaveJPEG then takes that status and the bytes. On success it writes through writeFileAtomically with the optional FileTime. A failed encode, or a FileError from that write, goes through ShowIJLError with the same "Failed to save to JPG" text.

So the file write and the memory write share one code path. I'll factor out a writeThroughIJL helper that takes a null file for memory and a callback that sees the record before ijlFree. This keeps the init and free logic in one place, including skipping the free when init failed. The header needs QByteArray, optional and file_stamp.h. Tests should check that the in-memory bytes match what the file path writes. They should also check that a bad status or a failed write shows the message and leaves no partial file.